The check that a square lying in a plane of constant x, y or z keeps its region at tiny scale, where Newell's sum underflows to zero in double, lives in its own hand-written test. It tries only a few tolerances and one distance call, and it repeats by hand what the shared configuration checker already does. Those tiny squares should be ordinary named configurations, with a point inside and a point just off each one. That way they are judged against the exact reference the same way as every other named case, and the separate test goes away.

Today `RingInAPlaneOfConstantCoordinateKeepsItsRegionAtAnyScale` builds, for each axis, a square of side 0x1p-1040 at 3 * side along that axis. It probes it with a point at the centre and one 0x1p-1070 off the plane. For each probe it compares `exactSquaredDistance` with offset squared, and calls `intersection` both ways at tolerances 0 and gap against `exactlyMeets`. It also checks that `spatialWKB_distance` returns exactly the offset. That is a narrow, hand-rolled slice of what `NamedAndFoundConfigurations` already does for every row through `checkPair`, which takes an `Rng` and collects `Failures`. So the tiny squares miss whatever else `checkPair` exercises, probably other tolerances and the reported points on each geometry. If the checker's rules tighten, this test won't follow them.

The regression it guards is real. With all coordinates near 2^-1040, the products in Newell's normal sum underflow to zero, so every component ties. The tie rule alone would project along x, and for squares normal to y or z that collapses the region to a line. I keep that explanation as a comment next to the new rows, so the reason for these odd coordinates isn't lost.

I could keep the separate test and just call `checkPair` from it. But the table already has the loop, the failure summary and the row naming, and the other geometric edge cases (donut holes, lifted edges, ulp steps) live there as rows. Folding these in as two rows per axis is the consistent choice. For each axis I write a small `at(u, v, above)` lambda over `inAxisPlane(axis, 3 * side + above, u, v)`. The square's corners use above = 0. The inside point sits at (side/2, side/2) with above = 0 and carries `meeting`. The off point uses above = 0x1p-1070 and carries no flag. The row names say which axis and which probe, so a failure points to the case. I should make sure that 3 * side + 0x1p-1070 is exact. These are subnormals, whose spacing is 2^-1074, so the sum is representable, and side / 2 is exact too.

On edge cases: the off point's squared distance is 2^-2140. That is far below anything a double holds, but the reference works in exact rationals, so it still owes a nonzero distance and "no meeting" at tolerance zero. The table's checks have to cope with a distance that rounds to 0x1p-1070 exactly. `checkPair` presumably handles that through `roundedSqrt` and `distanceFault`, but whether it also picks tolerances on the scale of the gap still needs a look. If it doesn't, the "just off" row loses some of the discrimination the old test had at tolerance = gap.

Elsewhere, `largestCoordinate` is declared in the shared reference header. With the standalone test going, it probably has no users outside the reference file. I'll move it into that file's anonymous namespace next to `vertexBox` and drop the declaration, after checking no other test still calls it. While I'm editing the configuration list, I'll make `neighbour` const and give `apartBy1` its own declaration, since only the copy is mutated. I'll also extend the comment above the test to mention squares too small for Newell's sum.

The rows must pin down, for each of the three axes, that the centre point meets the square at every tolerance and that the point 2^-1070 off does not meet it at zero tolerance, with the distance agreeing with the exact reference. A failure for axis 1 or 2 would mean the projection fell back to the tie rule.